When a DATANORM import succeeds but some records have problems, the summary dialog lists only what went wrong. It never says what was actually read: how many articles, prices, texts and so on. A user cannot tell whether anything usable came in. The dialog should open with the same count line the command-line tool prints. That line should also say "1 Preis" and "1 unlesbarer Satz übersprungen" rather than forcing the plural when a count is one.

Right now ShowSummary starts a successful run with just "DATANORM-Import:" and then lists the capped messages, which are all about what was not taken over. The counts exist only in the mattool ImportDatanorm printf, which pulls them from GetCounts and always uses plural forms such as "1 Preise" or "1 unlesbare Sätze übersprungen". I want one source for that line, so I'll give CDnImportReader a CountsText method. It builds the version prefix and every count, picking the singular when the count is exactly 1 and running each word through MatTr. The tool then prints that text as UTF-8 and adds its otherTypes tail as before. The dialog appends it after "DATANORM-Import:" with a newline and a closing period. I keep it off the failure heading, because when a file was refused the numbers would mislead. Zero still takes the plural ("0 Texte"), which reads correctly in German.

The existing mattool test expectations have to move to "1 unlesbarer Satz übersprungen" and "1 Preis, 0 Texte". The dialog test should pin down the whole first line, "2 Preise, 1 Text, … 3 unlesbare Sätze übersprungen.", followed by a newline, so that it sits before the line-numbered messages. The header comment should explain the singular rule and when the dialog shows the counts.